The mission list screen still reaches for the global application singleton for its device, fonts, cursor position and widget lookup. It also does its own chat plumbing and backdrop drawing in its draw and key handlers. Other menu screens, such as high scores and host game, now take the application from their screen context and leave chat and backdrop to the shared menu screen frame. The mission list should work the same way, with no change in what the player sees or how keys behave. That keeps the menu code consistent and lets the screen run against an injected application.

Right now MissionListScreen calls Application::Instance() in several places. RowHeight uses it for the Courier font, CleanTitle and AddMission use it for the device's log, and MouseUp uses it for FindWidgetAt. Its Draw calls DrawTextScreen, and the file-local DrawInColour helper fetches the device from the singleton on every row it paints. Draw reads the cursor position through the singleton too. KeyDown first offers the key to chat via OfferChatKey, then handles backspace or escape (8 or 27) and enter (13), and always finishes with ChatBindings.

MenuScreen now owns that frame. Its Draw draws the backdrop when frame.backdropFirst is set, calls ScreenDraw, then DrawChat when frame.chat is set. Its KeyDown does OfferChatKey, then ScreenKeyDown, then ChatBindings unless the screen claims the key. DrawTextScreen is gone in favour of DrawBlackText, which only sets the font to black, runs the callback and restores white; it draws no backdrop and no chat. The other screens already follow this, so the mission list is the odd one out.

My plan is to rename Draw to ScreenDraw and KeyDown to a bool ScreenKeyDown, and drop the explicit OfferChatKey and ChatBindings calls. Every singleton lookup gets replaced by context.application. DrawInColour sits in an anonymous namespace and cannot see context, so instead of giving it one I pass it the Device* that DrawBlackText already hands the lambda. CleanTitle now only reads context to log, so it can be marked const, and the header declaration has to match. I'll keep the body of each handler as it is rather than reorganising; the aim is a mechanical move onto the shared frame.

Behaviour needs care in a few spots. ScreenKeyDown should return false even after ReturnToMainMenu or StartSelected, because the old code ran ChatBindings unconditionally; returning true would quietly drop chat bindings after escape or enter. The chat-first ordering is preserved by the base class. For drawing, the old path drew the backdrop, then the text, then chat. The new path gets the same order only if this screen's frame has backdropFirst and chat both set, and I still need to check where that is configured for MissionListScreen. There is one small difference. The old DrawTextScreen skipped chat entirely when there was no device, and still drew chat when there was a device but no font. Now chat drawing is decided by frame.chat alone, and DrawBlackText skips the text when either the device or the font is missing. That seems acceptable, but it is worth knowing.

Other pieces may need a look. If MissionListScreen has its own Update that calls UpdateChat, it should become ScreenUpdate, since the base Update already calls UpdateChat when chat is on; otherwise chat would update twice a frame. The header needs the new override names and return type. Any remaining Application::Instance() calls further down this file, for example in StartSelected or MouseDown, should be checked and converted the same way.

A test should pin down three things. First, drawing the screen gives the backdrop, then the selected title and rows, with the hovered row in the highlight colour and the others black, then chat. Second, escape and backspace return to the main menu, and enter starts the selected mission only when there is a valid selection. Third, a key that chat consumes never reaches the list, while unclaimed keys still reach the chat bindings. A fake application in the screen context should receive every device, font and cursor query, which shows the singleton is no longer touched.